When a large picture is written as a PNG with the smallest effort, deflating it can take seconds. During that time an ending signal such as Ctrl-C goes unanswered until the whole parse is done. The deflate work should notice a request to stop partway through and give up promptly. The write should then fail as "interrupted" rather than finishing the stream.

CheapestParse walks the input in segments of kSegment bytes, at most the whole input, and appends each segment's parse to symbols. It returns void and has no way to be told to quit. The quick Parser has the same gap: it loops to the end and only pauses to Learn each block of kBlockSymbols. So DeflatePicture always runs to completion, however long that takes. I'll give both parsers a stop callback, a function pointer plus a context in a DeflateStop. Each parser asks it at the top of every segment, or before each Learn, and returns false when told to stop. DeflatePicture passes that false on before writing any stream. Checking only between stretches keeps the hot inner loops untouched, and a megabyte or a block is short enough to wait.

A null asked pointer has to mean never stop, so existing callers with a defaulted stop are unaffected. The PNG writer needs to feed its signal check through. A test should use a few megabytes of noise for each effort. It should check that a stop which never fires is asked at least twice and the result stays true. It should also check that a stop firing on the second ask returns false and is not asked again.